The personalisation dialog is still tied directly to the main form. It reaches into the form's fields and methods: it clears the "follow-ups only" flag and redraws its label itself, it rebuilds the listing, and it asks the frame for the program directory. The dialog should depend only on the shared program state, so that the main form can be split into independent pages without this dialog knowing their widgets.

Today TPersonnalisation holds a TFormGeneral& and works through it. In BitBtn1Click, when follow-ups are switched off, it sets f_.RelancesSeules to false and then updates f_.Label_RelancesOnly's caption with GetTxt(217). It reads programDir() from f_.frame(). In done() it calls f_.AfficheCandidatures() inside a try that swallows std::exception. The lazy accessor TFormGeneral::personnalisation() also lives in this file, so the dialog's file defines a member of the form.

The listing page now connects to ProgramState's filtersChanged and listingRequested signals, and it owns the labels. So the dialog should call state().setRelancesSeules(false) and leave the caption to whoever listens for filtersChanged, instead of touching a label it no longer owns. For the same reason, state().requestListing() replaces the direct AfficheCandidatures call, and the program directory comes from state().store().programDir(). I'm keeping the try/catch because the listing's rebuild now probably runs through a signal in the same call, and it can still throw.

The accessor leaves this file, and whoever creates the dialog needs a look. The panels header moves from shell to platform. A test should check two things: that turning follow-ups off in the dialog clears the flag and emits filtersChanged so the label text updates, and that closing the dialog emits listingRequested.